The end-of-batch report needs rework. Today it puts the count of written pictures first. The failed photos sit behind a Details toggle. "Open Output Folder" is always offered as the main button, even when nothing was written and the folder is empty. Failures should come first and be visible right away. The written count should read as "N of M photos written." The folder button should appear only when the folder holds something, and should be the default only when this run actually wrote files.

Right now the window lays out the written label and the upload line first. Under them is a row with the failed label and a checkable Details tool button that reveals a hidden failures tree. The not-processed line comes last. The "Open Output Folder" button is made in the constructor, always setDefault(true), and nothing is kept of it. So a run where every photo failed still pushes the user to open what may be an empty folder, and the reasons for failure stay hidden. My plan is to reorder the widgets: failed label and failures tree first, always shown, then written, upload and not processed. I'll drop the toggle and the QHBoxLayout/QToolButton includes. I'll also keep open_ and close_ as members so setReport can hide the open button and move the default to Close.

The window can't know whether the folder has anything in it, so the report gets a folderHasFiles flag. The caller has to fill it. The folder can hold older files even when this run wrote nothing. In that case the button is offered but is not the default. The counts need singular and plural wording through a small Photos helper. A test should run a table of reports and check shownLines, offersOpenFolder(), and which of the two buttons is the default. That includes all-failed, failed-with-old-files, and a stopped run ("1 of 4 photos written.").